The simulator does not behave like the generated module once states have entry and exit actions. Those actions, the time a state has been active, and self transitions that leave and re-enter their state all need to work in both the classic and the instance module style. Break on Entry and coverage should treat a self transition as a new entry. A long run should return one summary, not a report for every cycle. Compile errors in state actions, transition actions, initial conditions and memory items should name the item they belong to. When no system compiler is available, tcc's own message should be shown and marked as tcc's words. Without this, what the simulator shows can differ from what the real module does.

The simulation tests cover stepping, resets, breakpoints and compile errors for a handful of item kinds: actions, text items, inputs and breakpoint conditions. `runtimeCompilesCleanly` checks one runtime C file against `SimulationRuntime::source()` and compiles it with the default compiler. `protocolLines` parses the cycle, break, ok and error replies and rejects a few malformed ones. None of this exercises entry or exit actions, `kestro_cycles_in_state`, or self transitions, so the simulator can drift from the generated module without any test failing.

I want a single test that runs a small machine in both module styles, so I make `ModuleStyle` a test data column, which needs `Q_DECLARE_METATYPE`. The Idle state counts its entries and exits. A self transition `Tick` fires when `kestro_cycles_in_state >= 2u`, and I move it into `selfTransitions`. Busy's entry action records the counter. The checks pin down the order within a cycle: the counter goes back to 0 before Busy's entry action runs, so `count` must be 1000. The self transition both exits and enters, giving entries 3, exits 2 and ticks 2 after the first two Ticks. I also compare the fired text of every cycle, using `SimulationTrace::firedText`, against the exact sequence of exit, transition and entry. The trace format itself belongs to the trace tests. Here I only need the session's cycles to carry enough information to build those rows.

Self transitions also count as entries for the example project's Cruising state, which Hold keeps. With Break on Entry set, stepping must stop at cycle 6 and again at 7. A single `run(100)` must stop at 8 with the same hit. With the breakpoint cleared, `run(42)` must finish at cycle 50 and add nothing to the per-cycle list, because a long run reports once. Its coverage must equal that of a session stepped 50 times. I also check the Cruising entry count (3 × 6) directly, so stepping and running cannot agree on a wrong number.

For compile errors I add cases for a state action, a transition action, an initial condition, an initial action and a memory datatype. One edge case: tcc reports the line of the next token. A broken state action directly before a transition could therefore be blamed on the transition. The mapping has to keep it with State 'Idle', and the test expects exactly that. When no system compiler can re-check, tcc's words must be passed through with the stated hint to use check --compile. I test this by pointing `CC` at a nonexistent path and restoring it before the first verify, so a failure cannot leak the override into later tests. The test skips when tcc is missing.

The runtime is probably being split into a core file, a file for long runs and a shared header. I change `runtimeCompilesCleanly` to loop over all three, check each byte for byte against its accessor, and compile only the .c files under the strict flags. Compiling a header on its own proves nothing.

Finally, the protocol gains several replies: `covered` with a kind and a count that can exceed 32 bits, `ran` with three numbers where -1 is allowed, a bare `alive`, and `replay`, whose third number must keep all 64 bits of an unsigned value. The parser must reject a negative coverage count, an unknown coverage kind, too few numbers, a negative replay field and `alive` followed by arguments. I add each of these rejected forms to the list of bad lines.